The service store currently holds the whole service list as a pugixml tree, and records are read straight from its nodes. Loading a large list keeps everything as a tree. The aim is for records to be held and read in a lighter per-entry form. Reads must not change, and the whole file must never be held both ways at once.

Right now ServiceRecord wraps a raw pugi::xml_node_struct pointer. key() reads the key attribute off that node, and ReadGroup walks the node's element children. The store iterates the list node's children and wraps each element, and recordCount walks every record just to count them. Because of that, the document has to stay a full tree for as long as it is open. The parser will now break the tree into ServiceEntry values while it reads. So the record view should point at a const ServiceEntry and read through its items, which are flat and carry parent indices. I'll forward-declare the entry type in the header so pugixml no longer leaks out of it.

In the new ReadGroup, top-level items are the ones whose parent is 0, and nested ones are skipped past. A group's children come directly after it, so the loop can break at the first item with a different parent. The rule that the first element of a name wins has to hold exactly as it did before. Elsewhere, requireActive, find, update and restore change to use entries, and recordCount takes the count from the document. Tests should pin that key, fields with and without the request group, and extraFields read the same as before. They should also pin that a record missing an element still reads it as empty, or as the TLS default for that element.